Every scheme class places its controls by setting Left, Top, Width and Height on four separate lines. In the search panel alone, seven controls (including the panel itself) repeat this block, and other panels and forms do the same. One of those panels has even grown its own private helper for the job. The scheme files are long and hard to scan, and a geometry mistake is easy to miss. I want each control's placement to read as one statement with a single shared convention across all scheme classes. The resulting layout must be identical.

In the search panel's constructor, each child control (WholeLineBox, SearchButton, QuickSearchBox, DownRadio, UpRadio, SearchBox) gets its geometry from four assignments to Left, Top, Width and Height, followed by Caption, Hint, Flat and so on, and then Init(). CreatePanel does the same for PanelBox before setting Align::Top. The values are plain literals, such as 110, 0, 110, 20 for the whole-line checkbox and 1, 1, 650, 40 for the panel. Nothing about this is broken. It is repetitive, and it buries the interesting properties under geometry boilerplate.

The need is shared across the scheme. The main form, the about form and the tables panel all repeat the same four lines. The file-list panel already worked around it with an anonymous-namespace Place(THIWin&, ...) function. That is the pattern the code itself suggests, but copying it into every file would give several identical free functions. The better home is the common control base class, next to Init(): a small inline member SetPlacement(left, top, width, height) that assigns the four fields in that order. Callers then write SearchButton.SetPlacement(170, 20, 40, 20). That reads left-to-right like the old block and needs no extra include or helper per file. Once it exists, the local Place helper and its two colour constants become redundant. The file-list panel should switch to the member, and the colours go back to the inline literals that every other scheme file uses.

Argument order is the main hazard, since all four are int32_t and a swapped pair would compile silently. I keep the order Left, Top, Width, Height, matching both the existing assignment order and Place. I carry each quadruple over exactly: 110/0/110/20, 170/20/40/20, 0/0/105/20, 220/20/55/20, 220/0/55/20, 0/20/170/20, and 1/1/650/40 for the panel. The call has to stay before Init(), because Init is the point where properties are applied.

Two semantic edge cases need care. For controls with an Align value, like PanelBox with Align::Top here or the bottom/right/client-aligned tables elsewhere, the stored numbers are partly overridden by alignment. The setter only stores values, so that behaviour is unchanged. The forms had a comment saying the left and top are overridden because the form is centred at initialisation. That comment should stay attached to the SetPlacement call in some form so the reader still knows those two numbers don't matter.

Beyond this file, the other scheme classes (main form, about form, tables panel, file-list panel) should be converted the same way so the convention is uniform. I'd also grep for any remaining four-line placement blocks or other local placement helpers. The header comment on SetPlacement should say that coordinates are in pixels relative to the parent's client area, since that is what the fields already mean.

A test should pin down that SetPlacement writes each argument to the matching field: distinct values for all four, checked after the call, so a swapped assignment would fail. It would also be worth asserting, for one or two scheme controls, that Left/Top/Width/Height after construction equal the old literal values, for example SearchBox at 0, 20, 170, 20. That guards against transcription slips in the conversion.